The sales invoice window's print works only in that window, and the other invoice windows built on the shared invoice window class cannot print the same way. The shared class also assumes the sales layout in several places: fixed control names for the new-number, party "+" and print buttons, a read-only address box, one remark caption and an edit strip with a unit box. Its "lines added since the last save" flag starts over at each opening, but it should carry from one opening of the window to the next. Every invoice window should print and behave consistently.

Today the shared InvoiceWindow owns almost every step of an invoice: load, number, party, goods, the edit strip, discount and tax, save, delete and close. Print is the exception. Form16::Command10_Click calls its own reloadStored, which writes Text1 empty and then back. It then calls invoice::fillSalesPrint with the number, date, party and remark. On NoBuyer it shows the "not saved" message and puts the focus on Command1. On StoreFailed it calls ui::storeFailed. On Filled it starts a ReportControl on "\\sales.rpt". Any other window that wants to print would have to copy all of this, so I am moving print into the shared class as printInvoice. Form16::Command10_Click becomes a one-line call to it.

The report file is the only part that differs by window, so it becomes a Design field, reportFile, and the sales design sets "\\sales.rpt". I am moving reloadStored into the base class as a protected member. Form16::Command11_Click still calls reloadStored, and a protected member stays reachable from the subclass. Form16's own declaration of reloadStored has to go, or the subclass will hide the base version. I will also copy the kNotSaved text into the shared file. The print's store work needs store/connection, because t10 is meant to be filled and the report file read in one transaction. I still need to check that fillSalesPrint, or whatever replaces it, really runs in one transaction and rolls back on failure.

The linesadded flag is a plain member that starts as false, so it resets every time a window is built. It should behave like a program-level variable that survives from one opening to the next. I could make it a static member of the class, but every invoice window would then share one flag, which is wrong. Instead each Design carries a bool* pointing at a variable owned by that window's file, and the member becomes a bool& bound to it in the constructor. The sales file defines its own linesadded and passes its address. The constructor binds from the parameter, not from design_, so the order of member initialisation does not matter. The catch is that a Design left with linesadded set to nullptr would dereference null at construction. I need to check that every window's Design sets the pointer, and an assert would probably help.

The other Design additions remove the sales-only assumptions. Three new roles, NewNumber, PartyPlus and Print, have defaults Command9, Command12 and Command10 and go through name(). The new addressReadOnly flag defaults to true, matching today's behaviour. remarkLabel carries the current caption as its default. stripHasUnit defaults to true, and when it is false an edited line keeps its unit. These defaults leave the sales window as it is now. I am also correcting the comment on strictCashCap: it reads the cash part, not the quantity. Separately, the marketer caption now hides together with the list when a window has no marketer.

I am removing gridRow from the header, so I have to make sure no callers remain. The stale comment above dateText should describe only the date box. The new rows_ comment makes clear that the list holds the rows as last loaded, which matters because printInvoice reloads before reading.

Tests should cover these points. linesadded set in one sales window should still be set in the next sales window opened. Printing an invoice with no stored buyer should show the not-saved message and move the focus to the save button without starting a report. A store failure should report and stop. A successful print should open the Design's report file. The default control names should still resolve to Command9, Command12 and Command10.